The deals table prints one very wide row per deal, with every column in a fixed order and English key headers. In a terminal it wraps into an unreadable mess. The table should fit the user's terminal width, with the name, prices, coupon and source first. Its headers should use the grid's own words.

Today WriteDeals builds the table from Header(), which holds the same keys as the CSV/TSV header, and hands every row to FormatAsTable. That lays out all ten columns in the order of the deal's fields, whatever the terminal's width. The search and quick query tables are getting the same terminal-aware layout through FormatForTerminal and CliContext::TerminalWidth(). Deals should match them. I'll give WriteDeals a terminal_width parameter that defaults to 0. Zero keeps the current FormatAsTable output, so other callers stay correct. When the width is positive, the table goes through FormatForTerminal with a TerminalLayout. That layout orders the columns as name, original price, coupon, price, source, seen in, id, then the addresses and the image. I still need to check what the two trailing numbers in TerminalLayout mean.

Only the table header changes to the grid's words. JSON, CSV and TSV keep their keys, so scripts that read them are not broken. RunDeals should pass ctx.TerminalWidth(). When no deals come back, it should print a plain "no product found" line instead of a header over no rows. Tests should pin down four things. A width of 0 must give the unchanged aligned table. A narrow width must still put the name and prices first. The CSV header must not change. The empty-result message must appear when there are no deals.